The round-trip benchmark always runs both sides together: warm-up blocks and then alternating timed blocks for each. This makes it hard to attribute system calls when profiling under strace or perf, because the trace mixes both sides. I want an optional extra command-line argument, after the existing scheme and thread-count selectors, that runs only one side (`a` or `b`). Then a profiler attached to the process sees only that side's traffic. Leaving the argument off should keep today's behaviour.

Today `compare` runs one warm-up block of `calls / 4 + 1` for `ours` and one for `reference`. It then loops `blocks` times, pushing a timed block of each side into the vectors `a` and `b`, and summarises both. main already parses four positional arguments: calls per block, blocks, an optional scheme, and a thread count. The natural place for a side selector is a fifth argument. I read its first character, `a` or `b`, and otherwise use `'\0'` to mean both.

Threading this value through `compare`'s signature would mean touching every call site. A single file-level `g_only_side` that main sets once is simpler. It fits how this benchmark already treats its command-line choices as process-wide. Inside `compare`, I derive `run_a` as "not b" and `run_b` as "not a". Any other character, including the empty default, therefore runs both sides, so a typo silently falls back to the normal run and does not error. That is acceptable for a diagnostic tool. Both the warm-up and the timed blocks must be gated, or the skipped side would still show up in the trace.

The edge case is that one vector stays empty when a side is skipped, and `summarise` is still called on it. I need to check that `summarise` copes with an empty block list without dividing by zero or indexing the first element. If it doesn't, it needs a guard, or its output for the skipped side must be ignored by whatever prints the comparison. The usage comment at the top also needs updating to describe the new argument. To test it, run with `a` and then with `b` under strace and confirm each run only opens the expected side's connections. Also confirm that omitting the argument gives the same output format as before.